The player window's password and code sheet only works for AirPlay receivers, because the window's own sheet code checks for an AirPlay device, builds the AirPlay password dialog itself, decides whether the attempt failed and sets the remember box. Any other kind of remote device silently gets no sheet, and the window is tied to one device type. I want each device to provide its own credentials sheet, ready to show on a given window, so the window can present it without knowing the device type. The AirPlay sheet should keep its current texts and behaviour.

Today KSTPlayerWindowPasswordSheet::showForDevice does a dynamic_pointer_cast to KSTAirplayDevice and returns quietly when the device is something else. Otherwise it constructs a KSTPasswordWindowController itself. It passes password().has_value() as the failed-attempt flag, because a device that already holds a password had it refused. It sets the remember box's visibility from allowRemember, and later calls beginSheetModalForWindow with an empty completion handler. So three kinds of device knowledge sit in the window: which device types have a sheet, what counts as a failed attempt, and how to attach a dialog. The sheet also has its own way of opening (beginSheetModalForWindow with a std::function callback), which duplicates what QDialog::open and the finished signal already provide.

I'll move creation behind a virtual on the remote device, newCredentialsSheet(allowRemember, window), returning a QDialog. KSTAirplayDevice overrides it and builds a KSTPasswordWindowController as a child of the window, with the failed flag taken from its password and the remember box hidden when remembering isn't offered. The window then only checks for a sheet already showing, a null device or a null sheet, and opens it with sheet->open() inside the sheet queue's present callback. Since the dialog is already parented to the window, open() makes it window-modal and returns at once, which is what beginSheetModalForWindow did, so I can remove that method and the <functional> include. I considered keeping the cast and adding a branch per device type, but that is the same coupling the rest of this cleanup removes, including isAirPlayDevice and the Chromecast-specific test device. The accessor on the window becomes sheet() returning QDialog*, and callers that reached for passwordWindowController() need updating.

Edge cases. A device type with no credentials should return nullptr, and the window must not set m_sheet or enqueue anything in that case. The sheet must not be visible when the device returns it, because the window's sheet queue decides when it opens. If it were shown during construction, it could jump ahead of an alert already on screen. The failed-attempt text must still come out as it does now, for instance "The password entered for the device “Living Room” was incorrect. Please try again." when the device already holds a password.

In these sheet tests, the constructor gains the window as parent, and every beginSheetModalForWindow call goes away. To keep recording results the way the old completion handler did, I'll give the Fixture an open() helper. It connects QDialog::finished to append to results and then calls open(), mirroring what the player window does. The OK, Cancel and window-modal tests then keep their existing assertions about results, parentWidget and Qt::WindowModal.

The new test should pin down the device's factory. With a fresh device and allowRemember false, the returned dialog casts to KSTPasswordWindowController, its parent is the window, device() is the same device, it is not visible, the remember box is hidden and failedAttempt() is false. After setPassword("1234") with allowRemember true, the remember box is not hidden, failedAttempt() is true and the instruction label reads the refused-password text. I delete the sheets explicitly so the two cases don't leave children on the fixture's window.

Elsewhere, the player window tests switch to a passwordSheet(window) helper instead of passwordWindowController(). They also construct a real KSTChromecastDevice for the non-AirPlay case. The softwareVersionNumber test moves along with the function, which now lives on KSTAirplayDevice. Those files probably need a pass to make sure nothing else still calls the removed sheet method.